The protocol fuzz harnesses copy each input before handing it to the unpack routines, but for an empty input the copy's pointer can be null. The unpackers then see a null pointer with zero length, which does not match how real callers use them and can blur what the address checker reports. Every input, including an empty one, should reach the unpackers as a real, exact-sized buffer.

Right now LLVMFuzzerTestOneInput builds a std::vector from the fuzzer's bytes and passes payload.data() and payload.size() on to r2s_proto_unpack_rx and r2s_proto_unpack_tx through check. An empty vector is allowed to return null from data(), so the zero-length case probably reaches the unpackers as a null pointer. I want a distinct, exactly sized heap block every time. new std::uint8_t[size] gives that: a zero-size new[] still returns a unique non-null pointer with no usable bytes, so any read past the end is still flagged. I hold it in a std::unique_ptr<std::uint8_t[]>. Reserving spare capacity in the vector would also avoid the null, but the extra bytes would hide the over-reads the copy exists to catch. The memcpy runs only when size > 0, because the incoming data pointer may itself be null for an empty input, and passing null to memcpy is undefined even with a zero count.

check then takes a pointer and a size instead of the vector, and the include goes from vector to memory. The sig_proto harness builds its copy the same way, so both need the same edit. A useful test is to run each harness on an empty input and confirm it finishes cleanly, with the unpackers getting a non-null pointer and size 0.